Unattended installs and removals break when paths contain characters outside the ANSI code page, or when they exceed the classic path length. The run log can't be created at such a path, and the program's own location comes back truncated or mangled. Both should work with any Unicode path of any length, as the rest of setup does.

The unattended code opens the run log with CreateFileA on the caller's path. Since the strings are UTF-8, any non-ANSI character is misread. ProgramPath calls GetModuleFileNameA into a MAX_PATH char buffer, which silently truncates longer paths and converts the name lossily. The shared file helpers now provide wide, long-path-aware versions: LongPath for CreateFileW, and ModulePath, which retries GetModuleFileNameW with a buffer that doubles until the name fits, then narrows the result to UTF-8. I'll use those rather than write another local wide conversion here, so this file follows the same rules as the file store and main window.

The log still uses the same sharing and CREATE_ALWAYS semantics, and an empty path still means no log. I should check what callers do with ProgramPath, for example relaunching or comparing against an install directory, and whether other narrow Win32 calls remain in this file. A test should run an unattended install from a directory whose name has non-ANSI characters and is deeper than MAX_PATH, with the log placed there too. It should confirm the log is written and ProgramPath returns the full path.